Relay secrets in the control database are now sealed once a master secret key is installed. Restarting the daemon without that key would leave every paired box unable to relay, because its key would read as unknown. Refuse a keyless start whenever sealed relay secrets exist, and say why.

The keyless boot check in refuseKeylessOverSealedData today only walks the tenants to look for sealed data. Relay keys are a new place where sealed values live, since the control seals relay secrets through SetSecretKey and opens them on read. Without a key, a sealed secret reads as absent. So a daemon started without the key would boot quietly, and then every box relaying with such a key would be turned away. I add a probe, control.HasSealedRelaySecrets, ahead of the tenant walk. A storage error from the probe is wrapped as "keyless boot probe: relay keys". If the probe finds a sealed secret, the check logs a FATAL line naming --secret-key and VIGILNEST_SECRET_KEY and throws errSealedWithoutKey, the same error the other sealed-data refusal throws.

The test should cover a mixed history. It mints one key unsealed before any key exists and installs keyless, which must still pass. Then it installs a 32-byte key and mints a second key, which gets sealed. Then it clears the key on both the settings and the control and installs again. That last start must throw errSealedWithoutKey, and the only log line must start with "vigilnest: " followed by the FATAL relay-secrets text.